When the configuration file or the skin file is briefly held open by another program, such as a backup or scanning tool, the skin is treated as tampered or broken. It is then refused and forgotten. A transient read failure should leave the skin in place, show the default look for now, and try again at the next start.

Today LoadSkin compares CurrentSkinCheckValue with the stored check value from config. If the configuration couldn't be read, the stored value comes back as the empty default, the comparison fails, and Forget erases the skin. The skin file has the same problem. ReadWholeFile returns nullopt whenever the file can't be opened, so a sharing violation produces an empty SkinParse and another Forget. Neither failure says anything about the skin itself.

I'll guard first on config.Unreadable() and return SkinLoad::None, because without the file the check value is simply unknown. Then I'll read the skin through ReadWholeFilePatiently, which retries for a short bounded time. Anything other than ReadOutcome::Read returns None instead of Refused. A file that is really missing returns None as well, so it won't be forgotten here; that seems acceptable. A parse failure on bytes that were actually read still refuses. Tests should pin these cases: an unreadable config keeps the skin and its check value, a locked skin file yields None without Forget, and a real mismatch or a bad parse still refuses.